The Send To view only understands .lnk shortcuts. Any other entry in the folder, such as a plain file, a subfolder or a special send-to target, is handled as a shortcut that failed to load, so it gets flagged as unreadable even though nothing is wrong with it. Rows also show the raw file-system or shell name rather than the name Windows shows in the menu. Where the folder's desktop.ini gives a localized name, or the shell returns an unresolved @-reference, that is what users see. The view should list every entry under its menu name, with its icon, and judge only real shortcuts as shortcuts.

Today `ShortcutItem::Load(folder, folderPath, name)` asks the bound folder for a display name and icon index, builds the full path, and, for a path it can take, ends in `LoadLink`. So every entry with a usable path is treated as a link. When the link object can't read a non-.lnk entry, the item is usable but not loaded. `CheckShortcutStates` then adds `kStateUnreadable` to it, and a folder or an ordinary file looks broken. The name shown is whatever `Describe` hands back. That can be an @-resource string the shell did not resolve, and it ignores the localized names that desktop.ini supplies.

I want the item to know whether it is a shortcut. I'll add an `m_isShortcut` flag, cleared in both constructors and in `Reset`, and expose it through `IsShortcut()`. `CheckShortcutStates` then skips non-shortcuts the same way it skips unusable rows. I'm not writing a separate item class for non-shortcut entries. The list and the `Clone` prototype both deal in `ShortcutItem`, and an entry without a target only needs a name, an icon and a path. One flag is far less churn. The flag should also stay out of `m_states`, because those bits are for check results, not for what kind of file an entry is.

`Load` gains two parameters, both with defaults, so `Load(path)` and other existing callers keep working. The first is the attributes the folder listing already has, which spares an extra file-system call per entry. When it is `INVALID_FILE_ATTRIBUTES`, `Load` asks with `GetFileAttributesW`. The second is an optional `LocalizedNames` for desktop.ini names. The name is settled in this order: the desktop.ini name first, then an @-reference resolved through `ResolveIndirectName`, then the shell's name, then `ShownName`'s fallback. All of this now happens before the check on paths of `MAX_PATH` characters or longer. That way an unusable row gets its proper name too, and the empty-name fallback no longer lives only inside that branch. A folder carrying the directory attribute is probably never a shortcut, even if its name ends in .lnk. I still need to look at how the rest of the load decides this.

Tests should cover several cases. A directory entry should not be a shortcut, should not be flagged unreadable, and should keep its name and icon. A .lnk entry should still load and be judged as before. A desktop.ini name should win over the shell's name. An @-reference should be resolved. A long path should produce an unusable row with the localized name. Passing `INVALID_FILE_ATTRIBUTES` should still classify the entry correctly.